The indexed line search has to give exactly the lines that reading every text whole gives. That includes the case where a restart point falls just after a line ending in a hyphenated fragment like "zeb-". Today the line pass always reads back from the previous restart point, even when every word sits in its own line. No test puts a restart point after such a line, so this case goes unchecked.

In IndexedTexts::Gather, every stretch currently starts one restart point before the first point it needs (first - 1, unless first is 0). That step back exists for words. Under the end-hyphen rule, a word can begin on the line before the restart point it was handed out after. For the Lines pass, though, LineWordsAreTokens(session) probably means each token's word lies wholly in its own line. In that case the step back only rereads an earlier stretch. That stretch can include a "zeb-" line whose hyphen joins onto the next line, which risks a result that differs from the whole-text reading, besides costing extra reading. I will store this fact once in the constructor as wordsInOwnLines_ and start at first when it holds. I won't drop the step back everywhere, because the KWIC pass and any line pass without that property still need the carried-over hyphen.

The test has to make this boundary actually happen. In rounds where round % 3 == 2 (and end hyphens are on), I will add 1000 long lines of 40 "on the mat " each, with every tenth line ending "zeb-" and continuing "ra". Restart points should then often land on the line after "zeb-". I will also replace the "ra" key with "zeb". EqualsReadingEveryTextWhole then checks every match kind against whole reading.